The test sources don't match the project's formatting style. Include order is inconsistent, with the header under test not always first. Long lines overflow the column limit. Wrapping differs from what the formatter produces. Bring these files into line so later edits produce clean, behaviour-free diffs and a formatting check can pass.

In this test file, the ConversionError header is included before LibraryErrors, even though LibraryErrors is what the test exercises. Other files follow the pattern of putting the header under test first, then the rest alphabetically, so I want to match that here. The "file system" row's lambda is also a single long line. It throws a std::filesystem::filesystem_error for "/in/gone.txt" with no_such_file_or_directory, and it runs past the column limit the formatter appears to use. I'm breaking it across lines the way the formatter would.

Nothing here changes behaviour. The thrown error, the path and the expected sentence naming "gone.txt" all stay identical, and so do the JSON row and its message. The same kind of reflow is happening in the router and PDF tests and in the PDF processor source. No new test is needed. The existing test has to keep passing unchanged, and running the formatter over the file again should leave it as it is.